The main window's comparison panel is only a shell. It sits in a plain vertical splitter under the page view and has a header, a close mark and "清空"/"选择字段" tool buttons, but nothing works. The page's "add to compare" command has nowhere to go, the buttons do nothing, and the user cannot choose which parameters to compare. The panel should fill a comparison table with the current product and let the user clear it. It should also let them pick fields and show only the differing fields, so products can really be compared side by side.

Right now `Tfrm_ts` builds `pnl_Compare` as a bare `QWidget` inside a `QSplitter` (`Splitter2`) holding `WB`. The header label "✕" is just a label, and `btn_ClearCompare` and `btn_SelectFields` are never connected. The page commands expose an `AddCurrentToCompare` hook, but the window never sets it, so the compare link leads nowhere. The panel also needs a data model behind it, and the code has none.

I'll give the window a `TParamCompare` held in a `unique_ptr` to own the table. I'll add a `Tfrm_Select_Fields` chooser that is created once and kept hidden for the whole run. Handlers go in for clear, set-fields, close, header resize and a new checkable "只看差异" button, with a private `applyFieldChoice` that shows the chosen columns, or only the differing ones when that button is on. `AddCurrentToCompare` reads the product from the page. Outside search mode it refuses a missing model or "所有" with an error box. It loads the page's field names into the chooser, and when the table is new it asks the user for columns first. The panel moves into its own file. `setUpView` becomes a static member so both files share the user agent setup.

I'm dropping the `QSplitter` for a column layout with a `SplitterBar` between `WB` and a fixed-height panel. A splitter would let its children resize freely, but the panel has a set height, and the bar and panel need to hide together. That means the member types change to `SplitterBar*` and `QFrame*`, and the buttons get renamed. The constructor has to wire `commands_->AddCurrentToCompare`. Because of that, the cascade test that swaps in its own hooks must restore the window's originals, not set them to null. Tests should check the "请选择产品型号！" refusal, that the chooser opens only for a table's first product, and that diff-only hides columns whose values agree.